When the feedback form or the bug report form opens, typing does not reliably land in the first field; the default button can hold focus instead, so the first keystrokes go nowhere useful and Return may send an empty report. Tab should also walk the form in a sensible order, all the fields from top to bottom and only then the Close and Send buttons. Both forms should open with the Name field focused and keep that order, and the tests should catch it if either regresses. Setting up a misbehaving reply in the tests is also needlessly verbose.

The report form tests already cover sending with Return from a line field, counting only a 2xx reply as sent, refusing to close while posting, and a closed connection ending as not sent. None of them says where focus starts or how Tab moves. A form that opens on its default button probably leaves the user's first keystrokes unused, and nothing pins the order the fields get after that. Whatever sets initial focus and the tab chain lives in the form code and still needs a look there; I want a test that fails until both forms behave.

For each form I show it, activate it and wait with QTest::qWaitForWindowActive, because QApplication::focusWidget is only meaningful for the active window. Then I expect the focus widget's objectName to be NameField. An object name alone could agree with focus that does not actually take keys, so I also type "Ann" into the focus widget and read it back from the NameField line edit. That needs QApplication for the focus lookup.

For the order I would rather not press Tab repeatedly. The message field is probably a multi-line editor that could take a Tab as text, and each step would depend on window activation again. Instead I start at the focused widget and follow nextInFocusChain until I come back round, keeping only widgets whose focusPolicy includes Qt::TabFocus and which are isVisibleTo the form. That is the set Tab actually visits and leaves out labels and hidden pieces. The expected orders go in a table with a std::vector of names per row, so I include vector. Feedback should run NameField, EmailField, CompanyField, MessageField, mCloseButton, PushButton1. The bug report should run NameField, CompanyField, EmailField, ErrorMessage, ErrorCode, IncludeSystemProfileCheckBox, MessageField, mCloseButton, PushButton1. So Close comes before Send, and the profile checkbox sits among the fields, ahead of the buttons.

There are a few edge cases. The walk must stop when it gets back to the starting widget, so a chain that never closes on NameField would loop forever. That cannot happen once focus is confirmed on a widget in the chain. Both forms are singletons fetched through Instance(), so each row hides its form afterwards so that the second form becomes the active window cleanly. SCOPED_TRACE names the row so a failure says which form broke. The fixture already keeps feedback and bug as members, so storing the instances there lets the existing teardown deal with them.

Separately, three tests build a silent or close-at-once reply by hand. Each declares a LoopbackHttpServer::Reply, sets its mode and then passes it to setReply. The version check tests repeat the same pattern, so a small factory on the test server that takes the mode, LoopbackHttpServer::misbehave, reads better in every place it is used. I switch this file's three setups to it, and the checks they make stay as they are.

The new test should pin down two things: both forms open with NameField focused and accepting typed text, and the exact Tab sequence for each form, with every field before mCloseButton and PushButton1. The reply cleanup should not change the outcome of the posting tests.